The database admin page still writes parts of its form markup by hand. The connection facts textarea, the backup and restore file boxes, and the SQL query box are literal HTML strings. The four-cell login row goes through a one-off helper of its own. Most other admin pages now build their inputs, text areas and table rows the same shared way. This page should do the same, so that a fix to how inputs or rows are rendered reaches it too. The HTML the page sends must stay byte-for-byte as it is today.

Several pieces of this page bypass the shared markup builders. Connection_Facts opens its read-only table list with a literal textarea tag carrying rows=4, cols=32, readonly and an inline style. Database_Operations spells out two input tags with class="text", type=text, a name, size="32" and a width style, plus a textarea named MYSQL_QUERY with rows=4 cols=64. Database_Login_Form does use Text_Input, but only through Login_Cell, a local helper. Login_Cell wraps each label and input in a "<td width=25%>" cell at level 19, and the caller writes the surrounding tr at 18 by hand. The other admin pages are moving to Text_Input, Text_Area, Input_Look and the row writers, so this page is the odd one out.

For the login row I want to drop Login_Cell and write the four cells with Write_Row at level 18, using the same td opener. I can't see Write_Cell's exact line layout from here. I'm assuming it matches Cell_Lines::Three (open tag, content, close tag on their own lines) and that Write_Row indents cells one level deeper. Both assumptions need a look, because otherwise indentation or line breaks shift. The inputs need two looks: a plain one with the 100px width tail, and a password one with the same tail. Their size stays 16. The comment about a blank password keeping the stored one moves with the row, because that behaviour is the reason the password box is given an empty value rather than the configured one.

The backup and restore boxes are the awkward case. They quote their size ("32"), while Text_Input presumably writes size unquoted from its numeric argument. To keep output identical, I pass 0 as the size, which I expect to omit the attribute; that needs confirming. I put ` size="32" style="width:320px"` into the Tail, and I note in a comment that these boxes quote their size. I also pass std::nullopt as the value, since the original tags have no value attribute at all. That differs from an empty string, which would likely emit value="".

The query box becomes Text_Area with an empty body, rows 4, cols 64 and the margin/width style as tail. I need to check that Text_Area emits the name first, then rows and cols, then the tail, in that order and without a class attribute. The original had none. The connection facts textarea has no name, and its contents are streamed line by line afterwards, so it needs only an opening tag. I'll use Shown_Text_Area_Open with rows 4, cols 32 and pass readonly with the centred style as the tail. The closing "</textarea></p><br>" line stays as it is.

I could have kept Login_Cell and only swapped the literals elsewhere. But the row writer already expresses "one tr, cells of a given opener". Keeping a private helper would leave this page needing its own maintenance for exactly the layout the shared code now handles. Folding the looks into named consts also makes it obvious which boxes share a width.

Tests should render each section and compare against the current output byte for byte. The things to pin down are the quoted size on both file boxes, the absence of any value attribute there, and the attribute order in both textareas. The login row needs the same cell nesting and indentation levels it has now. The configured user, host and database name should still be HTML-escaped into the value attributes, and the password box should render empty with type=password.